A sheet name that literally contains a "_xHHHH_" sequence is escaped when the workbook is written, so it comes out six characters longer per sequence than the name we claimed. SheetNames only keeps the claimed name within 31 characters, so a name such as "Lote " plus 18 N plus "_x0041_" is accepted as is but written too long. Numbered duplicates have the same problem. Sheet names should be mended so that what is actually written stays within 31 characters, and still reads back as the text we chose.

Today SheetNames::claim replaces the refused characters and cuts the name to 31 characters, counted in characters rather than bytes, as the accented case shows. A numbered duplicate gets its " (n)" suffix, with the base cut to fit. The workbook writer, however, escapes a literal "_xHHHH_" as "_x005F_xHHHH_", so "Lote _x0041_" is written as "Lote _x005F_x0041_". The length claim checks is therefore not the length that ends up in workbook.xml. A reader decodes the escape and gets the original text back, but the written attribute can go past 31, which Excel probably refuses.

The limit should be checked against the written form, so I will find the longest prefix whose escaped length is at most 31. I do not want to drop escape sequences or rewrite them, because that would change names that are fine, like "Lote _x0041_" (18 written). Cutting is enough. Once the closing underscore is gone the sequence is no longer an escape, so "Lote " + 18 N + "_x0041_" becomes "..._x0041" at 29 characters. With several sequences, each one must be counted at the cut. "Lote _x0041_ _x0042_ _x0043_ZZZ" shrinks to "Lote _x0041_ _x0042": keeping "_x0042_" whole would make 32 written characters. The escape test has to match what the writer escapes. The workbook test shows "_X0041_" and malformed forms like "_x12_" or "_x00G1_" left alone, and claim's rule must agree with that.

For numbered names the suffix takes part in the budget. The base is cut so that the base plus " (2)" fits in 31 once written. For "Lote " + 12 N + "_x0041_" this means losing the last underscore, which turns the escape into plain text. Tests should pin the three single-name cases and this numbered case.